Programs built on the toolkit that put a TMediaPlayer on a form cannot load it or show it properly: the control isn't registered for streaming, and nothing draws its button strip. They need the media player to load from the form and paint like the Windows one, with raised and pressed buttons, glyphs and a focus mark, so those forms work.

ControlPainter has entry points for each control family it draws, up to rebar bands, but none for a media player. I mean to add two virtual methods. MediaPlayerBackground fills the face under and beside the strip. MediaPlayerButton draws one button from a look struct in a new mplayer_look header. That header is included next to the tab and comboex looks. This follows the pattern the painter already uses: the control describes its state and the painter draws it, so a themed painter can override the drawing. Pushing drawing into the toolkit control would break that split.

The button contract needs care. The face is raised or pressed. The glyph is centred, with its olive pixels left unpainted as the transparent key, and it is shifted a pixel down and right while pressed. The focus mark is drawn on top. The glyphs are the program's own bitmap resources, so LoadBitmap must now handle the program instance with a string name. TMediaPlayer also has to be registered with the standard controls. Tests should pin down the olive transparency, the pressed offset, and resource names that do not exist returning null with the 1814 error.